The inspection tool's JSON output says nothing about a card's emulated MCS-51 core. The frames output lists each card's address, type, state and universes, but not where the core is. There is also no way to ask for one card's core in detail: its clock, cycle count, registers, activity, and the DMX timing its transmit lines last decoded. When a card misbehaves, that state is what you need to see. I want frames to carry a brief core entry per card. I also want a card command whose JSON gives the full core state, or null for a card without a core.

Today this file turns `DriverInspection` data into JSON lines. `FramesJson` builds one object per card from `driver.Card`, with address, type, type code, state name and universes, and then adds the refresh and discovery sections. The driver side now has `Core(address)`, which returns a `CoreView`. Its kind is `kEmulated` with registers and per-line timing filled in. It is `kFast` when the library reports `KDX33_NO_CORE`. It is `kNotTold` when there is no card, or when the library lacks `kdx33_CardCoreStateSized`. The text formatter already prints a core summary on emulated cards. The JSON side has nothing yet, so this file has to catch up.

In frames I want little per card: just the `pc` and `machine_cycles` under `core`, or null when the kind is not emulated. Frames is polled often and holds many cards. The full register dump belongs in a separate `CardJson(driver, index)`. That function looks up the card and throws `HostError` with "no card N" if it is missing, then reports the same identity fields plus a `behaviour` and a full `core`. I considered folding everything into frames, but it would bloat a hot output. I also considered reusing the text `CoreSummary`, but a JSON consumer wants fields, not prose.

The three kinds need separate treatment. `behaviour` is "emulated" or "fast". For `kNotTold` it is JSON null, not a string, because an old library simply cannot say. `BehaviourName` returns nullptr for that case and the caller maps nullptr to `json(nullptr)`. `CoreJson` returns null for anything but emulated. So a fast card shows behaviour "fast" with core null, which is honest. Activity maps 1 to "idle", 2 to "powered down", and everything else to "executing". The header documents 0 as executing, so that default is fine. For each line I loop to `core.universes`. The driver already clamps that to 0..2, which keeps the index into the two-element `lines` array in range.

Line fields that only mean something once a frame has been seen go through `OrNull` keyed on `frames > 0`. Those are slots, start code, ago, break, mark-after-break, slot, gap, pause and period. `frames` and `errors` are always reported. `interval_us` also needs `intervalUs > 0`, because the header says it is 0 for the first frame, and a zero there would read like a real measurement. Whatever parses the card command's output probably needs a look so it can reach `CardJson`. That dispatch is not in this file.

Tests should cover three library cases. With an emulated card, frames carries `core` with `pc` and `machine_cycles`, and the card command gives behaviour "emulated" with the registers and lines. With a fast card, behaviour is "fast" and core is null in both outputs. With a library that lacks the export, behaviour is null. A card whose line has zero frames should show null timings but numeric `frames` and `errors`. A line with exactly one frame should show a null `interval_us`. An unknown index should raise the "no card" error.